The Walsh measures are slower than they need to be. Computing the Fourier degree first packs the byte table into bit words, which is an extra pass plus an allocation. It then builds a full per-weight-class summary of the whole spectrum. The largest |W(u)| always goes through the pooled transform, even for small tables where single-threaded work would be quicker. Both measures should read what they need from the transform without extra passes.

A `nonlinearity` entry point on raw entries should sit beside the other measures. Any progress bar that is driven must still end complete.

Today `max_abs_walsh` always runs `visit_spectrum` with `MaxAbsVisit` over the pool's transform. It uses int32 lanes up to `narrow_lane_vars` and int64 beyond. `fourier_degree` packs the entries and passes the packed words to `parity_mismatch_count`. That function runs `ParityMismatchKernel` to decide whether W(2^n − 1) is zero. If it is zero, the function calls `nonzero_weights`, which gathers an OR per weight class over every coefficient, and then scans down from k = n. The degree path therefore pays for a packing pass, a full transform and a full reduction, even though only the highest non-zero weight matters.

The core's single-threaded blocked transform now takes a `LastPassVisit`. That hands me strips of the last pass, with row r holding coefficients first_k + r·stride + c, and the last pass need not write back. So a measure costs no pass of its own. For the degree this allows pruning as well. A row's coefficients all have weight popcount(first_k + r·stride) plus at most log2(width). If that sum cannot beat the best so far, I skip the row without reading it. I write this as a `DegreeKernel` and dispatch it through `run_kernel` so the instruction-set variants apply. It uses int32 lanes up to n = 30, where int32 coefficients are exact, and int64 beyond.

For the largest |W| the choice depends on size. Up to 2^18 entries I read the core transform. Beyond that, the pool's two-level transform wins once a second core is free, because the max visitor is cheap enough to hide its extra pass. The degree visitor is not that cheap, so the degree always uses the core transform. To keep one definition of the max reduction, I move it into `MaxAbsKernel`. Both the strip callback and `MaxAbsVisit` then share it. A small `visit_last_pass` helper allocates the coefficients, runs `transform_in_place` with the strip and handles progress. When `split_transform(n).row_bits` is non-zero, a table the pool would have split, it plans and advances one unit so the bar still finishes.

The parity check moves onto the raw bytes, so nothing needs to be packed. Eight bytes go into one word and are XORed with a parity pattern for x mod 64. A flip is added when the block index `base >> 6` has odd popcount, and the results are summed in byte lanes. Each 64-byte group adds at most 8 per lane, so flushing every 31 groups caps a lane at 248. The lanes are folded pairwise and then multiplied down. Tables under 64 entries use a scalar loop with `data[x] != 0`. The lane path relies on the entries being 0/1 bytes, which probably still needs a look at the callers. `check_interrupt` runs once per chunk.

There are a few edge cases. n = 0 returns 0 for the degree, and `nonlinearity` returns 0 for n = 0. Otherwise it computes (size − max|W|) / 2. A constant function has only W(0) non-zero, so the best stays at 0. With best at 0, a width-1 row of weight 0 is skipped, which is harmless. The include paths move under `base/`, and `ParityMismatchKernel` goes away.

`parity_mismatch_count` now takes entries instead of words and n, so its declaration and any other callers and tests need updating. Tests should check the following:
- the degree against a brute-force reference across n, including 30 and 31 and tables smaller than 64 entries;
- the parity count on sizes where the 31-group chunking ends mid-table;
- the largest |W| at n = 18 and n = 19 on either side of the switch;
- `nonlinearity` agreeing with `no_linearity`;
- a progress bar reaching completion on a split-sized table.